The property-list reader takes more than it should, and some of what it returns is not the text that was given. Any caller gets binary lists, even for tool replies that are only ever XML. It has no limit on nesting depth, although the library recurses once per level. Binary lists can hold self-references, references past the object table, strings with a NUL or an unpaired surrogate, and the library cuts or drops that text without saying so. XML strings that the library would re-code are also handed back as if they were whole. The reader should refuse all of these, and the tests should pin that down.

Today `parse(bytes)` takes one argument and accepts the XML or the binary form, telling them apart by content. It refuses texts over `kPropertyListMaximumSize`, loads no DTD and refuses documents that declare their own entities. The hostile-input test covers a bare binary header, a binary list without its trailer, and an oversized text. `stringValue` gives back whatever text the library produced for a string node. Nothing bounds depth, and nothing checks what that string text contains.

There are three gaps. The first is form: tool replies are XML, and only bundle information may be binary, yet every caller accepts both. The second is recursion: the library descends once per nesting level, so depth has to be refused before parsing, because by the time a tree exists the recursion has already happened. The third is text fidelity. A binary string holding a NUL gets cut, and an unpaired UTF-16 surrogate gets dropped. In XML, a character reference such as `&#xD800;`, a raw `\xFF`, or the overlong `\xC0\xAF` comes out re-coded. In each case the caller receives text that differs from the document.

I want the caller to name the forms it accepts, so `parse` takes a `PlistForms` of `kXmlOnly` or `kXmlOrBinary`. This is clearer than a separate entry point per form, and it makes every call site decide. For depth, a fixed `kPropertyListMaximumDepth` of 64 lives in the header. The XML pre-check cannot just count tags, because a comment or an attribute value can hold text like `</array>` or `/>` that would make the count wrong. The tests put these tricks right at the bound so that a naive counter would be fooled. For binary, following references from the top object lets me catch cycles and out-of-range indexes as well as depth. For strings I refuse rather than repair: `stringValue` returns false and leaves `text` untouched, as it already does for non-strings. A repaired string is still not the text that was sent.

Several edge cases need care. In the XML helper the `plist` element counts as one level, so `nestedXml(depth)` wraps `depth - 1` arrays. The binary helper likewise chains `depth - 1` one-element arrays ending in an empty one. Exactly the bound must parse and one more must fail, in both forms. A binary array whose only reference is to itself has to fail, and so does one that references index 1 when only one object exists. Paired surrogates must still be read: the pair D83D DE00 has to come out as F0 9F 98 80. A lone high surrogate, a lone low surrogate, and a NUL inside a string must each fail the whole parse.

Every caller of `parse` has to pass a form now. Each one still needs a look to decide whether it reads a tool reply (`kXmlOnly`) or bundle information. The header also promises to refuse binary lists whose shared objects would expand far beyond the text. These tests do not pin that down, so it probably wants its own case.

For the tests I build binary lists by hand. The `binaryList` helper uses two-byte offsets and references, a 32-byte trailer, and the top object at index 0. `binaryWithString` wraps one string object in a dictionary under "k". Every hostile case runs after a successful parse and checks that the root comes back null. That shows a refusal clears earlier state instead of leaving the old tree in place. The form test confirms that `kXmlOnly` refuses the binary form of a reply that `kXmlOrBinary` reads. The string test parses the XML, then checks that `stringValue` refuses each re-coded text and leaves "kept" in place.